Across the codebase, which mutex protects which member or global exists only in trailing "guarded by" comments, so nothing checks it. A new access that skips the lock compiles cleanly. The ask is that each mutex/data pairing and each "must be called with the lock held" helper be declared in a form the compiler's thread-safety analysis enforces. Start with the turn hooks class, keeping its behaviour unchanged.

TurnHooks holds four plain std::mutex members: sessions_mu_, throttle_mu_, breakers_mu_ and idle_mu_. Each guards one map or counter, and the pairing is recorded only in a comment. breaker_open_locked assumes its caller already holds breakers_mu_, and that assumption is written nowhere. I switch the four mutexes to the annotated Mutex type from core/thread_annotations.h, mark session_locks_, last_trigger_, breakers_ and in_flight_ GUARDED_BY their mutex, and mark breaker_open_locked REQUIRES(breakers_mu_). The analysis then checks every call site, including the callers in on_turn_end and run_job. The per-session mutexes that session_locks_ hands out stay std::mutex. Only the map that owns them is guarded.

Because idle_mu_ is no longer a std::mutex, idle_cv_ has to become std::condition_variable_any. In the .cpp, every std::lock_guard and std::unique_lock changes to MutexLock, which the analysis can follow. wait_idle needs care. The predicate lambda reads in_flight_ under the lock, but the analysis cannot see that inside a lambda. I mark that lambda NO_THREAD_SAFETY_ANALYSIS with a comment saying why. I choose this over taking the lock again, which would deadlock. The other classes and globals that use the same comment convention get the same treatment. The real check is that a clang build with thread-safety warnings stays clean. Existing tests of the throttle, the breaker and wait_idle should still pass unchanged.